Headless renders of scenes that contain a clock currently depend on the machine's wall clock, so the same command gives a different picture every time it runs. That makes clock slides impossible to check in tests and keeps renders from being reproducible. Users need a command-line option, `--clock HH:MM:SS`, that fixes the time of day clocks show at the start of a headless run. From there the time should advance with scene time. Malformed or out-of-range times, such as 24:00:00, a one-digit hour, minutes of 60, a missing seconds field or the wrong separators, must be refused with a clear usage error.

The command-line parser already handles a set of Vellumo's own options, such as `--render`, `--at`, `--size`, `--fps`, `--modules` and `--volume`, and fills a `CommandLine` struct. It reports bad usage through `fail`, and `Parse(...).ok()` returns false in that case. Nothing in it lets the caller pin the time of day, so a clock rendered headless can only take whatever time source the clock code uses now, which probably means real time. I want to add an optional field on `CommandLine` that holds seconds after midnight, and a matching optional on `HeadlessOptions` so the render path can seed clocks with it.

For parsing I'll add a standalone `ParseTimeOfDay` and keep it strict. The text must be exactly 8 characters with colons at positions 2 and 5. Each two-digit field goes through the existing `ParseCount` with caps of 23, 59 and 59. Probably `ParseCount` rejects signs, so "+1:00:00" fails, but I'll pin that with a test rather than assume it. I considered the looser route of splitting on ':' and accepting "3:30:00" or "03:30". I chose a fixed width because it matches the documented form and gives exactly one spelling per time. Leap seconds ("12:00:60") and "24:00:00" are both out. In the option loop, a missing value just breaks, the same as `--volume` does. An unparseable value calls `fail` with a message naming the text and the expected form. The usage text also gets a line for the option.

The tests should pin the happy path inside the existing options test, where "03:30:00" becomes 12600. They should also cover each refusal case in the bad-usage list, plus direct checks on `ParseTimeOfDay` at both ends of the day, a mixed value, a leading sign and a seconds field of 60. Separately, a headless render test should check that clock hands land where 3:30 puts them, and where 3:45 puts them once 900 scene seconds have passed. That shows the given time is a starting point that advances with scene time.